Varnok's command-line texts are English only, whatever language the user's locale asks for. This covers the usage that --help prints and the warning about an unknown argument. Other parts of the start-up messages are being made translatable, and these texts should follow the user's language in the same way: LANGUAGE's order first, else LC_ALL, LC_MESSAGES or LANG, with C, POSIX or English keeping the texts as written. The help should also name those variables, so a user can see how to pick the language of the windows and the messages.

Today usageText builds the help as a std::string. It glues the settings path, from settingsFilePath().toStdString(), into the middle of a long literal. warnOfUnknownArguments passes the quoted argument to fprintf with a %s inside an English sentence. Neither text passes through Qt's translation machinery, so no catalog can reach them. Also, the path is concatenated into the literal rather than placed there, so there is no single whole string a translator could work on.

The cause is that this file has no translation context. I'll declare a small struct in an anonymous namespace, CommandLine, with Q_DECLARE_TR_FUNCTIONS, and call CommandLine::tr on each text. That needs QCoreApplication included. The same pattern is going into the window-system code (WindowSystem), the program setup (ProgramSetup) and main (Start), so each file gets its own named context in the catalogs. I could instead have made these free functions members of a QObject, but that would drag in moc for nothing. A shared context across files would mix unrelated texts for translators.

For the help, I'll make the whole usage one tr string with %1 where the settings path goes, then fill it with .arg(settingsFilePath()) and convert with toStdString at the end. The path is a QString already, so filling it late avoids a round trip. While I'm in that text, I'll add an Environment entry for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, since the language is now something the user controls. For the warning, the "varnok: " prefix stays outside the translated text, because it is the program name and not language. The sentence becomes a tr with %1 for the quoted argument. I'll print it with toLocal8Bit so a translated text reaches the terminal in the locale's encoding, the same way the other files print their messages.

tr only finds a catalog if an application object exists and the translators are installed before these functions run. The help is answered before Qt looks for a display. So main has to create a plain QCoreApplication and install the translations before it calls requestOf and usageText. That is being done there with a Translations object, and I still need to check the order in that start-up path. The catalogs themselves must carry German and Dutch entries for the new contexts, so the source strings must stay exact: a changed space or line break drops the translation silently. Keeping the column layout inside one string leaves translators free to realign it.

Edge cases: the quoted argument may hold text that looks like a placeholder. Filling it through .arg on a text that has only %1 keeps it literal. An untranslated locale, or C, POSIX, or English first in LANGUAGE, should give exactly the English text, so the existing usage expectation must still match byte for byte. One difference is that the settings path now goes through QString, not toStdString concatenation; that should be identical for ordinary paths.

Tests should pin the selection rules. LANG=de_DE gives the German heading, the German settings line with the path, and the untranslated variable names. LANGUAGE=nl:de beats LANG. LC_MESSAGES=nl beats LANG=fr. LANGUAGE=en:de, LANG=C with LANGUAGE=de, and LC_ALL=POSIX over a German LANG all keep the English usage. An unknown argument under a Dutch LANG should print the Dutch warning with the "varnok: " prefix and the quoted argument in place.